Starting the program does nothing with its start options today. The edition prefix, the data folder and the simulate switch are accepted but ignored, the identity stays at its defaults, and no window appears. The program should start properly and honour these options.

This header declares StartOptions with four fields: argv0, edition, data_dir and simulate. Each but argv0 has a trailing comment naming its command-line switch. The functions that take these options have empty bodies, so the options go nowhere. I am filling those functions in elsewhere. InitAppIdentity will derive the executable name, the folders and the version, and it will copy simulate into a matching field of AppIdentity. The struct already carries everything that work needs, so its fields, defaults and comment texts stay exactly as they are. The only edit here is pulling the trailing comments into a narrower column aligned just after the longest declaration, to match the project's formatting.

Since this file has no behavioural change, tests belong to the startup code. They should cover argv0 with no slash, with a relative folder and with an absolute folder. They should check that the edition is prefixed to the base name and that a data_dir without a trailing slash gains one. They should also confirm that simulate reaches ctx.app.simulate.